The confirmation box returns a bare bool in which true means "the user declined". Every caller has to remember that inverted sense, and a reader who sees `if (ConfirmBox(...)) return;` takes it to mean "if confirmed, return". The toolbar pictures have the same kind of problem: they are picked by plain integers such as 0 or 1, with no hint of which picture each number means. Both should read for what they mean, so that a wrong sense or a wrong picture shows up in review instead of at run time.

Today `ConfirmBox` returns `answer != BoxAnswer::Yes` after an optional inversion, and it returns false when `skip` is set. In this file, `OpenPairFile` returns early when that call is true, which means it stops when the user says No to replacing the current list. That is correct, but it only becomes clear after reading the function body. I plan to have `ConfirmBox` return a two-valued `Confirmation` enum with `GoOn` and `Stop`, and have every caller compare against `Confirmation::Stop`. A named enum is better than renaming the bool: it cannot be silently treated as a condition, so any caller I miss fails to compile. `skip` maps to `GoOn`, and `invert` flips the result through `(answer == Yes) != invert`. The other callers (new-file, the drop-extension warning) and the tests need the same comparison. The test column should become `stops` and check the enum value, so that both the skip and invert paths are pinned down.

For the pair-list toolbar, the `add` lambda takes an `int` picture that goes to `PairListPicture`. I will make it take a `PairListPictureIndex` and pass `Open` and `Save` instead of 0 and 1. This assumes the enum's values keep the old indices, so that needs checking where `PairListPicture` is defined.

The main toolbar gets the same treatment with `ToolbarPictureIndex`. It is forward-declared in the form header for `AddButton`, and is cast back to `int` only where `ImageList1` is indexed.